TraceRing::Add trims trailing line breaks itself before masking, even though the masked line then goes through the ring's own cut of line breaks. That is the same work done in two places. I want one place to own it, with no change in what ends up in the ring.

Add copies the caller's line into a local buffer, runs MaskPrivateDigits on it, and passes it on. Masking happens before the line reaches the ring because the crash reporter reads the ring without the lock. Today Add walks back over trailing '\n' and '\r', then clamps the length to kLineBytes. I believe AddMasked already cuts line breaks, so that loop is redundant. I will drop it and keep only the clamp, as a std::min of strlen and kLineBytes, which needs <algorithm>. I will also note in the comment that AddMasked does the cutting. AddMasked's behaviour still needs a look to confirm it really strips these breaks.

Order matters. If I clamp first and the breaks are cut later, the kept text stays the same, except when the clamp ends on a break from the middle of a longer line. A line of kLineBytes characters plus "\r\n" still keeps exactly those characters. A shorter line now carries its breaks into masked, and they are cut afterwards. MaskPrivateDigits will now see the '\r' and '\n', which should not matter. A bare "\n" used to become an empty line before AddMasked. Now it arrives as "\n", so I need to check what AddMasked does with a line that is only breaks. Tests should cover lines ending in "\n" and in "\r\n", an overlong line with a trailing break, and a line made only of breaks.